Asking for the connected-component map can still fail with a raw standard-library allocation error instead of our usual out-of-memory error (code 13). Building the map only catches one kind of allocation failure, and the copy handed back to the caller is not covered at all. A very large image size is not checked against what the map can index. Separately, callers that want a single component must copy the whole component list. Every memory failure here should report code 13 with the map's message. Reading one component should be possible without a copy, and an index out of range should give code 7.

Right now kpGetConnectedCCMap works out the map size as a std::size_t product of imageHeight and width. It wraps only the assign call in a try that catches std::bad_alloc and turns it into KP_NO_MEMORY. A std::length_error from an oversized request would escape. Nothing compares the size with what the later fill_n offsets can address, since those go through std::ptrdiff_t. Both return paths then return ccMap by value, and that copy happens outside any handler, so running out of memory while copying reaches the caller as bad_alloc. The same gap was handled in the labelling utilities by local helpers, allocateOrThrow and resizeTable, which catch both exception types and check a size bound.

I'd rather have one way of doing this than a third copy of those helpers. So I'm moving the bounded reservation into a shared kptablememory::reserve and using it in both places. The reserve call rejects a size above a caller-given maximum and maps either allocation exception to code 13 with the given text. For the map, the maximum is PTRDIFF_MAX / sizeof(int32_t), so every element offset fits a ptrdiff_t. I compute the size as int64_t so the product cannot wrap before the check. Before reserving I clear ccMap, so a growing reservation doesn't carry stale contents along. After that, assign fills storage that already exists. The returned copy goes through the same path: reserve the exact size under NO_MAP_MEMORY, then assign from the cached map, so the copy can no longer throw bad_alloc. The cached, not-dirty path returns that copy too, with the same error handling.

For the single-component read, kpGetComponents returns the whole vector by value. A caller such as removeSmallComponents in the edge linker, which only walks the components, pays for a full copy. I'm adding a const accessor that returns a reference by index, checks the index against kpGetComponentCount, and throws KP_INVALID_ARGUMENT with its own message for a negative or too-large index. The edge linker loop then switches to indexing. Callers that hold the reference must not keep it across a rebuild of the components, which is the usual rule for a reference into a vector.

Tests should check that index 0 of a one-component result reads the right area. They should also check that index 1 fails with code 7 and the exact out-of-range message. Forcing the memory failure is hard in a unit test. A zero-area image should still give an empty map without throwing, and that probably deserves a quick check.